On the patient card, the exam-mask box on the consultation page does not list the masks the doctor has defined in the MASQUES list. When it is usable it still shows the "Masques" placeholder, so the doctor has to clear it before typing. Switching pages can leave the letter and result panels stale. A freshly added record that has not been saved is closed without asking. All of these should behave as the doctor expects.

Today `prepareForShow` fills `ComboBoxMasqCon` from `m_data.masks()`. The box is now a plain editable `QComboBox` whose choice or typed name appends a mask to the notes. Its names should come from the same MASQUES text that the prescription rules read, so I take them from `PrescriptionRules::maskNames` over `m_data.lists()->text("MASQUES")`. That keeps a single parser for that text instead of a second list kept in step with it. After filling, I clear the edit text when the box is enabled, so the doctor can type straight away. When it is disabled it keeps showing "Masques" as a label. The fill probably clears the edit text, so it needs setting again either way.

`showPage` only switches the visible page. The letter and result panels depend on their current record, so after every switch I call `DataSourceCourDataChange` and `DataSourceLaboDataChange` to bring the twin pages up to date.

`askToSave` tests `state() != Cursor::State::Edit`. A record being inserted is therefore probably skipped and its typing lost. Switching to `isEditing()` should cover inserts too, but I still need to check what it counts.

Tests should cover four things:
- the mask box lists the MASQUES names;
- its text is empty when enabled and "Masques" when not;
- the document panels refresh on a page switch;
- an unsaved new record triggers the save question.